The open-file dialog needs a usable on-screen form for when answers come from the person rather than a script. They should see the contents of the starting folder in a list: a ".." entry to go up, subfolders marked with a trailing backslash, and only the files that match the currently selected filter. For example, an "eBooks" filter of *.prc;*.pdb should hide a .txt file. Picking a file and pressing OK must return its full device path. The OK and Cancel buttons should carry the same English or French labels as message boxes.

Message boxes get their button labels from `ButtonText`, which sits in an anonymous namespace and picks "OK" or "Non"/"No" and so on from the system language. The file dialog's form needs those same labels. I would rather not copy the switch, because the two dialogs could then drift apart, especially in French. So I will move the function out as `fvt::StandardButtonText` and declare it in the dialog template header. Inside the message-box code I keep using it unqualified with a using-declaration, so its paint path barely changes.

The list has to be built from the folder named by `lpstrInitialDir`. The filter string holds pairs of null-separated strings, and `nFilterIndex` is 1-based, so index 1 means the first pair. A pattern can hold several globs split by ';', and a file is shown if any of them matches. Folders skip the filter entirely, since otherwise a person could never walk into "Old". The ".." entry comes first, then folders with a trailing backslash, then the matching files. A change of selection in control 101 (LBN_SELCHANGE) has to record the chosen file, so that OK can write the full path into `lpstrFile`. I still need to check how that path gets joined with the current folder, and whether choosing a folder moves into it rather than selecting it.

The test should pin down the exact list contents and their order: "..", "Old\\", "a.prc", with b.txt filtered out. It should also check the returned path "\\Books\\a.prc". It drives the form through queued answers. The first answer, with result -1, runs a callback that reads the list and picks index 2 without closing the dialog, and the second answer presses IDOK.